Saving settings can produce a file that the program refuses to read at the next start. This happens because the unknown entries carried over from the old file can push the file past the read limit. The saved settings file must always stay readable. When unknown entries have to be left out to fit, the user should be told how many were left out.

Right now SaveAll takes CollectSettings() and writes it as is. The collected file holds our own keys plus every unknown entry copied from the file we read, byte for byte. Those kept entries have no size bound. So a large foreign entry, or many of them, can make the written file larger than kMaxSettingsFileBytes. The reader then rejects that file at the next start, and the whole file is lost. What should give way are the kept unknown entries, because our own keys must survive.

I'll give TSettingsFile a method that drops entries from the end until the total fits. It must never drop the first `keep` entries, and it returns how many it removed. The size is counted as key + value + 2 per entry. That has to match what Bytes() emits; I'm assuming one separator plus one line break per entry, and this still needs a look. Each dropped key also has to be removed from index_ through KeyIndex, or later lookups would point past the end of the vector.

Dropping from the tail works only if CollectSettings puts the unknown keys last, which I still need to confirm. SaveAll sets `keep` to the total minus the unknown count, clamped with min, and logs the number dropped.

Tests should check these cases:
- a file already within the limit loses nothing;
- an oversized file keeps its first `keep` entries even if it still exceeds the limit;
- after dropping, lookups on the removed keys fail.